When the same serial port is given twice under different names, the CLI accepts it and talks to one radio over one line as if there were two. Examples are a symlink and its device, or ttyUSB0 and /dev/ttyUSB0. It should refuse such a command up front with a usage error naming both spellings, and it should touch no radio.

Today main goes from parsing options straight into building RunSettings. Nothing compares the entries in options.ports, so two names for one device each get a session. With a new --all option appending every USB port that isn't already listed, a user's -p /dev/ttyUSB0 can also sit beside a discovered ttyUSB0. Comparing the strings isn't enough. I plan to resolve each name through serial::DevicePath and then std::filesystem::weakly_canonical, which follows symlinks, and key a map on the result. If resolution fails, I fall back to the raw name. The first duplicate throws a UsageError of the form "X and Y are the same port (key)", and main turns it into UsageFailure. The check has to run after --all expansion and before any run starts.

The CLI test pins this down. I create a symlink to the simulator's device and pass both names with -p. The command should exit with status 2, print the message with the link first, and leave the simulator's log empty, which proves nothing was sent.